The summary table is meant to be read as Windows-1252, but run folder and report names go into it as their raw on-disk bytes. A UTF-8 name such as "Puffer-Größe" or "Bericht-€" turns into garbage there. Whether a name is stored as UTF-8 or Latin-1, it should appear correctly in Windows-1252.

Right now the row name in Summary.txt (the run folder, then the report file name) seems to copy the directory entry's bytes straight into the table. A Latin-1 name such as "Uferé" or "été" comes out right, because those bytes mean the same thing in Windows-1252. A UTF-8 name does not: "ö" is written as two bytes, and "€" as three, so anyone opening the table as Windows-1252 sees mojibake. The cause is that names are never converted to the table's encoding. I can't simply decode every name as UTF-8, because Latin-1 names are not valid UTF-8 and would fail or lose data.

So for each name I plan this: if it decodes as valid UTF-8, map it into Windows-1252. That gives ö to 0xF6, ß to 0xDF and € to 0x80, though Latin-1 has no €. Otherwise I keep the bytes as they are. I should check whether the existing Windows text helpers already do this mapping. I also still need to decide what happens to a UTF-8 character that has no Windows-1252 form. The test should put one UTF-8 folder and report next to one Latin-1 pair in the same run, and check the exact Windows-1252 row names.